The plan questions dialog keeps its own hard-coded intro text, and a separate texts listing has nothing matching it. The two can drift apart. The intro wording should come from one shared place, so the dialog and the exported texts always say the same thing.

Today CPlanQuestionsDlg::LayOut builds its intro QLabel from a single tr() string: "A few questions make a first plan. Give amounts a year, after tax. Every item can be changed afterwards from the Edit menu." The sentences that explain the questions live only in the dialog. The report layer already has named text functions such as GridTitle and RiskSpreadTip that feed the Texts() map, so I'll give the intro a report-level function too. I'll call it QuestionsIntro, put it in report/QuestionsText.h, and register it under "questionsIntro" in Texts(). The dialog then converts it with QString::fromUtf8 and joins it to the remaining sentence with a single space.

I keep the "Edit menu" sentence in the dialog under tr(), because it refers to this Qt UI's menus, and other consumers of the Texts() map probably don't have one. One downside is that the shared part is no longer passed through tr(). Translation of that part, if it's wanted, has to be handled on the report side. A test should check that QuestionsIntro() matches the "questionsIntro" entry in Texts(). It should also check that the dialog's label begins with that text, then one space, then the Edit menu sentence, with no doubled or missing space where they join.